The LU map tests cannot check what happens when a chunk's write to map storage fails. Real cores pack each queued map chunk into a data page before the maps flush, so a failed chunk can later be read back from that page. The fake core in the test support only hands out chunk VLBAs. It keeps no chunk contents and cannot answer page reads, so any restore attempt fails. The fake core should behave like the real one: keep a packed copy of each queued chunk and serve it back. Then tests on the SSD storage, with writes forced to fail, can confirm that such a chunk comes back intact and never reads as zeros.

Today `FakeLuMapCore` handles `ReserveMapChunk` by handing out the next chunk VLBA, taking one from the reserve and logging the triple. It ignores the `MAP_CHUNK*` it receives. `RemoveMapChunk` only logs. `TranslateVirtualLBA` maps a VLBA to page `vlba + 1`, slot 3. Nothing answers a page read, so when the map tries to rebuild a chunk from its packed copy after a failed storage write, there is nothing behind it. The fixture's `Flush` only runs `ProcessEmptyChunks` and `FlushDirtyChunks`, and `Snapshot` repeats those two calls itself.

I want the fake to model the real ordering. When a chunk is reserved, it is queued together with its chunk pointer. The core's data flush then copies every queued chunk into a page, and only after that do the maps write the chunks out. The copy has to happen at pack time, not at reserve time, because the chunk can still change between being queued and being flushed. It also has to happen before `FlushDirtyChunks`, because the flush is what releases the chunks. A new `Pack` step clears the queue after copying each chunk's bytes into a map keyed by chunk VLBA. `Flush` calls it between dropping empty chunks and writing, and `Snapshot` goes through `Flush`, so snapshot parents get packed copies too.

Removal is the case that needs care. Once `RemoveMapChunk` is called for a LUN and chunk number, the queued pointer may belong to a chunk that gets dropped or freed. So removal must erase that chunk's queued entries, and `Pack` never touches it. A chunk reserved twice before packing leaves two queue entries with different VLBAs, and each gets its own page copy, which matches how a real page would hold both.

Page reads are answered by `PageReadBlockCheck`, overridden to fit the translation the fake already reports. It looks up `page - 1` as the VLBA. It requires slot 3 and a stored copy of exactly the requested byte count, and returns `ERROR_INVALID_DATA` otherwise. On success it copies the bytes and sets `zeroFilled` when every byte is zero, so the map can tell an all-zero packed copy apart. Each requested page is logged in `pageReads`, so tests can assert whether a restore actually went to a page. Chunk size varies by storage: the RAM fixture uses `kChunk`, while the SSD storage's smallest chunk is 512 bytes. So the copy length comes from a settable `chunkSize` rather than a constant.

The existing RAM-based tests should behave the same. Packing only adds copies they never read, and `Flush` still ends in `FlushDirtyChunks`. The new SSD fixture uses the same `Pack`-then-flush order and sets `core.chunkSize` to match its storage.

Tests should fix several behaviours. After a flush fails under a file-size limit below the chunk area, reading entries of that chunk returns the packed values, not zeros. While the storage still fails, the restore fails too, and the request errors out rather than answering zeros or queueing a zeroed chunk. A later change to the chunk keeps its earlier entries. `pageReads` shows the restore reading the chunk's page.